The checker accepts a curve whose far end traces the plan to row 1000000 or beyond. The compile stops at that point with error 103, so the checker should report it too, naming how far the curve reaches. The checker should also report a fault when a profile is present and the line is negative enough that even the stretch past the end leaves no rows. Today neither case is flagged, so the checker passes documents that later fail or produce an empty plan.

Right now `controllo::curva` only checks that the key carries a class digit from 1 to 6, then warns about overlapping curves. Nothing looks at how far the curve pushes the plan. The plan is traced to the curve's far end, but never past the last row, which is `lunghezza_ + tratto_oltre_la_fine`. So I want to compute that reach and report it when it is at or past row 1000000. I'll write the far end as `max(a, a + l)` so a negative length still counts from the start, and cap it with `min` against the last row. I'll put the limit in a named constant beside `lunghezza_massima` and use `>=`, because the limit row itself already fails.

I'll hang the new check off the class check with `else`. That way a curve missing its class gets one error, not two. For the error code I'll reuse `codice::curva_senza_classe`, though the error-103 comment does not name that code. I still need to confirm that this code really maps to 103. The message gives the uncapped far end, which tells the user what they wrote, and the fixed limit.

The cap only means something if the last row is not negative. So in `lunghezza()`, when `profilo_` is set (probably meaning a profile is being traced), a length with `l + tratto_oltre_la_fine < 0` becomes a `guasto` and stops there, like the existing "no cell left" case.

Tests should pin these down:
- a curve ending at 999999 passes, and one ending at 1000000 errors;
- a negative-length curve is measured from its start;
- on a short line, a curve beyond the last row does not error because of the cap;
- with a profile, lengths of -7001 and -7000 fall on either side of the new fault.